When the service runs as root, every file it writes (debug trace, error log, support reports, the HTTPS certificate and key, files it rewrites in place) comes out owned by root inside folders that belong to the service's own account. Later, running as that unprivileged user, the service cannot append to its logs or replace those files, and administrators have to fix ownership by hand. Files written while running as root should belong to whoever owns the folder they sit in, and files an earlier root run already left behind should be corrected when they are next rewritten.

Today the log writers and the report writer open their files with plain fopen ("ae" for appending, "wbx" for a new report), so ownership is simply the effective user of the process. ReplaceFileContent writes a temporary file, masks its mode with the existing file's mode, and then tries fchown to the existing file's owner, ignoring failure. Under root that fchown succeeds, so a file that is already root-owned stays root-owned forever. Nothing ever looks at the folder. That is the root of the problem: the rule I want is "belongs to the folder's owner", but the code only knows "belongs to me" or "belongs to whatever was there".

I'll put that rule in one place in this file: a helper that takes an open descriptor and a folder, does nothing when geteuid() is not 0, otherwise stats the folder, skips the call if fstat says the file already has the folder's uid and gid, and fchowns otherwise, reporting a readable failure. Working on the descriptor rather than the path means the file I chown is the one I opened. Next to it I want an open-for-writing call that replaces the fopen calls: O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_EXCL depending on an append/create-new choice, mode 0666 so the umask behaves as with fopen, then the ownership step, then fdopen. For logs an ownership failure should not stop logging, so I'll ignore it there. If fdopen fails I must close the descriptor but keep errno, because the report writer loops on EEXIST to pick the next counter. A directory helper fits the same pattern: mkdir, chmod again since mkdir applied the umask, open with O_DIRECTORY|O_NOFOLLOW to confirm it is a real folder, and give it to the parent folder's owner.

In ReplaceFileContent I'll keep the mode masking and the best-effort chown to the existing owner for non-root callers, but under root I'll skip that and use the folder-owner step instead, which also repairs a root-owned leftover. Unlike the logs, if that step fails here I'll record the failure and skip the write, so the existing cleanup path handles it rather than leaving a wrongly owned file in place. The helper's early return for non-root keeps unprivileged behaviour the same.

Other callers need to follow: the debug trace and the error log switch to the append mode, the report writer to the create-new mode, and the credentials code's temporary writer gains a folder argument and calls the ownership helper after its fchmod to 0600, unlinking the temporary on failure. These include the new header.

Tests need root to mean anything, so they should skip otherwise. As root: make a folder owned by another uid (65534 say), create a file through the append and create-new paths and check st_uid and st_gid match the folder; create a root-owned file there and run ReplaceFileContent, expecting the folder's owner afterwards; check that create-new on an existing name returns null with errno EEXIST; and check the directory helper on a new and an existing folder, including refusing a symlink.